The family picture for the Habermel altitude dials shows the program's refusal instead of a dial at some sites. At the welcome site (33.9 S) the default 37 mm gnomon calls for a 224 mm disc, which the site does not allow. The picture should always show a real, drawable dial.

Right now the Habermel entry in Entries() only sets dialType 'q' and quadrantKind 1. It keeps whatever quadrantGnomon the base state carries. The disc diameter grows with the gnomon, and with latitude, so at 33.9 S a 37 mm gnomon needs a 224 mm disc. The construction then refuses, and the tile draws that refusal. I don't want to loosen the site limit itself. Instead I'll size the gnomon to fit. I ask HabermelDiameter for the disc size per millimetre of gnomon at the site's latitude and the obliquity of the reference year. Then I cap the gnomon so the disc stays at most 150 mm across. There is a floor of 9 mm, and I never raise the gnomon above what it already is. If the per-mm value is zero or not finite, I leave the gnomon alone.

The dial_pictures source needs new includes for solar_ephemeris, quadrant_geometry, algorithm and cmath. The test should pin down three things at the base site. FamilyPictureState(5) gives quadrantKind 1, ConstructionFor returns non-null, and HabermelRefusal is empty. That makes sure the tile shows the dial rather than its refusal.